The renderer, lumarq-render, only accepts still images as input. If you hand it an MP4, MOV, MKV or WebM clip, it fails like any file it cannot read. Users want to run a video through the same pattern rendering frame by frame. The result should be a video, animation or numbered stills that keeps the clip's timing and sound. When the output is a still, it should take the video's first frame, upright. This should work for a single output and for batch runs into a directory, and it matters for processing recorded footage without a display.

Today LoadInput always hands the file to image_io::LoadImageFile, with the copied standard-input path substituted when the input is "-". A video file therefore reaches an image loader that cannot handle it. The main path and ProcessOne both assume one picture per input. The only way to get motion out is --frames, which sweeps a single still.

There are two cases. When the output is a still, I detect a video by its content with motion::LooksLikeVideo and take the first frame via motion::ReadFirstFrame. That makes LoadInput yield one upright picture, so the rest of the still path stays unchanged. Standard input still goes to the image loader, because I only check named files. When the output kind is not Still, a frame-by-frame export is needed, so I branch early to a dedicated RenderVideo path. I do that in main for a single -o file that is not a directory and not standard output. In ProcessOne I call RenderVideoInBatch for batch outputs, gated on options.videoInput. Routing this through the existing options.frames sweep would be wrong: that sweep repeats one source, whereas here the frame count, timing and audio come from the clip. Since OutputKindFor decides the branch, .mov has to count as video there too.

The option parsing also needs work. It should set videoInput, accept --keep-going and --no-audio, and allow mp4/mov/mkv/webm/gif for --format. Tests should pin down four things: a video input with a .png output writes the first frame, a .mp4 output goes through the video path, a batch into a directory with a video --format works, and a damaged input without --keep-going writes nothing.